When the rendering service keeps answering a page with 503, the batch asks again after each Retry-After without ever stopping. A page the service keeps turning away therefore never ends, and the batch hangs. Interrupting the batch also fails to stop promptly: pages that are waiting to be asked again are still waited for, up to the full Retry-After delay. A turned-away page should be retried only within its own time limit. After that it should fail with the service's reason and say how long it was turned away. An interruption should end the batch at once, waiting pages included.

In `answered`, a 503 arriving while `c.interrupted` is false reads Retry-After and clamps it to between 1 and 60 seconds. It then calls `later`. `later` releases the `Asking` into a `g_timeout_add_full` whose callback calls `ask` again. Nothing limits how many times this happens. `Asking::since` records when the page was first asked, but the 503 path never looks at it. A service that is permanently overloaded, or broken in a way that returns 503, keeps the page, and so the whole batch, alive indefinitely.

Interruption has a second gap. The driving loop turns the main context with a 50 ms wake timer, and on interruption it cancels `c.cancel`. That stops requests that are in flight. A page sitting in a retry timeout, though, is not a request; nobody owns the timeout source. Presumably `c.running` still counts that page, so the loop waits until the timer fires, which can be up to a minute. Only then does `ask` find the cancellable cancelled.

My fix is to bound retries by the page's own limit. I compute `left` as `c.o.timeoutS * 1000L` minus `millisecondsSince(*a)`. A 503 is retried only while `left > 0`, and the delay becomes the smaller of the Retry-After and `left`, so no wait runs past the limit. To make that `std::min` type-check, `seconds` becomes a long. Once the time is spent, the 503 goes down the normal path that reads the service's answer. There, for a 503 that was not caused by an interruption, the message is prefixed with "the service turned the page away for %ld s: %s", using whole seconds since the first ask. That keeps the service's own reason and adds how long the page was refused. I considered a fixed retry count instead, but the time limit is what users already set per page, so it is the natural bound.

For interruption, the client needs to know which pages are waiting. `Client` gets a set of waiting `Asking*`, and each `Asking` gets the `timer` id of its source. `later` registers the page in the set. The timeout callback clears the id, removes the page from the set, and asks. On interruption, the loop cancels `c.cancel` once; the `!g_cancellable_is_cancelled` check guards this. It then moves the set out, removes each timer, and asks each waiting page immediately. With the cancellable already cancelled, those requests probably come back at once on the cancelled path and finish as interrupted. Iterating a moved-out copy keeps the loop safe even if asking touches `c.waiting`.

The hand-written wake loop also goes away. `shot::turnLoopUntil` is now shared with the engine-pool batch, which used the same 50 ms pattern, so I drive this loop with that helper and a predicate that returns `c.running == 0`. I still need to check that the helper wakes often enough for the interruption flag to be seen without a pending event. The `<set>` and the loop header have to be included.

A test should use a fake service that always answers 503 with some Retry-After, together with a short `timeoutS`. It should pin down three things: the page ends rather than hanging; it ends no later than roughly the limit, not the limit plus a full Retry-After; and its message carries the turned-away prefix and the service's reason. A second test should interrupt the batch while a page waits on its retry timer and check that the batch exits promptly with the page reported as interrupted. The terminal runner's new ability to send Ctrl-C once some output appears can probably drive that interruption.